With practice mode on (count-in bars, muted bars, a tempo ladder), the beat row gives no sign of what is going on. Users cannot tell whether they are in the count-in, a silent bar or a played bar, or which practice settings are active. While practice is on, the beat display should show a short status, and count-in beats should be visibly different.

Today B_Disp draws the beat labels returned by beatLabels onto the row image, always in the palette's WindowText colour, and draws nothing else. The practice state lives in the run controller. It builds a summary string with practiceSummary and knows the current bar's countIn and muted flags. The display has no way to receive any of this. I am giving BeatDisplay a setter that takes a status string and a count-in flag and stores them in two new members. The setter redraws through B_Disp only when a value actually changes, because the controller will probably call it at every bar landing and most calls will repeat the last state.

In B_Disp, count-in switches the beat pen to a fixed orange. After the labels, a non-empty status is drawn in a small non-bold 8 pt font in gray, aligned to the bottom right of the image rect with a few pixels' inset. That way it sits in the corner and does not compete with the beat marks. An empty status means nothing is drawn, so the display looks exactly as it does today when practice is off. That is how the controller clears it. A test should pin down three things: an empty status with no count-in draws the labels in WindowText; setting count-in changes the beat colour; and a repeated call with identical values does not redraw.